Saving the user variables or user functions through Save As currently treats the user's confirmation as a plain yes/no, no matter what the file looked like when they agreed. If the chosen file changes between the question and the write, it is still overwritten. A refused save also does not say that the variables or functions stayed unsaved. The agreement should cover only the file as it was when the user agreed, and the refusal message should name what was not saved.

Right now TUserVarsPage::Save takes a bool Agreed. btSaveAsClick passes true and SaveToOwnFile passes false, and both hand it to SaveListLines with CantCreateFile. A true value lets the write replace any file, even one that changed after the dialog asked about it. The error message built for a refused save also has no word on what was lost. I want the agreement to carry the file's state as the dialog saw it, so I'm replacing the bool with a const TFileState pointer. Save As passes &D.Agreed, and SaveToOwnFile passes nullptr to mean nobody agreed to anything. I could have kept the bool and read the state a second time inside Save, but that reading would come after the question and would miss any change made in between. The writer moves to SaveListAsking in list_save.h. It takes a pair of messages, CantCreateFile and UserVariablesUnsaved, so a refusal can say what stays unsaved.

TUserFuncsPage needs the same change with UserFunctionsUnsaved. TVariablesPage takes an inline "The variables are not saved." string. Both headers need the new signature. A test should check that a refused plain Save reports the create error, then the unsaved text, then the reload hint. It should also check that the Save As question wording comes from ReplaceQuestion.